The two places that start the user's editor disagree about $VISUAL and $EDITOR. The desktop Edit passes over a variable that splits to nothing. The vscc comment editor fails with "the editor named by $VISUAL or $EDITOR is blank" when one is set to spaces, instead of trying $EDITOR or the default editor. Both should choose the editor the same way, treating a blank variable as unset.

Right now PosixSystemFactory::Edit loops over VISUAL then EDITOR, splits each with SplitCommandLine and stops at the first that gives words, so a whitespace-only $VISUAL falls through to $EDITOR. EditText in vscc does its own lookup instead. It tests only whether the raw string is empty, so $VISUAL set to "  \t " wins, splits to nothing, and the comment edit fails even though $EDITOR or DefaultEditor() would work. The cause is the same rule written twice, slightly differently.

I'll declare one helper, UserEditorCommand, next to SplitCommandLine in this header. It returns $VISUAL, else $EDITOR, already split, passing over a variable that is unset or blank, and it is empty when neither names an editor. Edit then calls it and still returns false when it is empty. EditText calls it and falls back to SplitCommandLine(DefaultEditor()) when it is empty, so its blank-editor error goes away, and so do its local Variable helper and the cstdlib include. The comments on Edit and EditText should point at the shared rule. A test should pin these cases: VISUAL with a quoted name and an option wins over EDITOR; a VISUAL that is empty, whitespace-only or unset falls to EDITOR; and a blank EDITOR with no VISUAL gives an empty result.